The calculator's saved settings (tape shown, longer rate list, the three chosen formats) are read and written with a section name, entry name and default repeated at each use, spread across files. Each setting's key and default should be defined once. Then the copies cannot drift apart.

Today the tape code keeps its own copies of the "Default" section name and a "tape" entry name in an anonymous namespace. It calls GetProfileInt with a default of 0 and WriteProfileInt with 1 or 0. The dialog file has its own kSection copy and inline strings: "moreRates", "idx1", "idx2", "idx3". The defaults 0, 1 and 3 sit at the call sites. If a default or a key is mistyped in one place, that setting quietly becomes a different one.

I'll have ProfileStore take a Preference value through Get and Set. The key and default live in store/preferences.h, and Get falls back to the default when the value is missing or out of range. Both local kSection constants then go away. I'd rather do this than share one section constant, because the defaults would still be scattered.

GetProfileInt and WriteProfileInt stay for raw access and for the tests. A test should pin each preference's key and default, so that values already stored as tape, moreRates and idx1 to idx3 under Default still read the same.